The several-users tests check that concurrent saves lose nothing, but nothing checks that the audit log's hash chain survives two programs writing to the same account set at once. If two writers interleave their audit entries badly, the chain could fork or break, and the verification users rely on would then report tampering that never happened. We want a test showing that two separate processes each saving repeatedly leave one intact chain, with every entry accounted for, on every backend the suite runs against.

The several-users suite already drives separate worker processes through a line-based protocol. Some workers print a marker, wait for their input to end, then act. The suite also has a data-driven pattern built on addBackendRows. Nothing there exercises the audit log's hash chain under concurrency. Each entry probably chains to the one before it, so two writers that both read the same tail before appending would produce a fork. checkAuditChain would then report Inserted, Deleted or Moved even though nothing was tampered with.

I'll give the worker an "audit" command. It opens the set, prints "ready" and blocks until released, so both processes start together and really contend. It then performs N saves, each in its own WriteTransaction, and each save writes two entries through writeAuditLog. Putting one transaction around each save, instead of one around all N, makes the two writers interleave many times. The test starts from createDemoAccountSet with 0 and calls AccountSet::closeAll before launching the workers, so the parent holds no connection of its own. That leaves the audit log empty at the start. This is my reading of the demo call and still needs a look, because the count check depends on it.

After both workers exit with 0, the test opens the set and checks two things. The fault must be None, and the entry count must be exactly 4 × Saves, from two writers each making Saves saves of two entries. That exact count catches both lost entries and a chain that skips some. I'll use 30 saves, which gives enough overlap without slowing the suite much. The test needs includes for DemoData and AuditLog, and runs for every backend row.